Building the command line for a launched program creates throwaway string copies. Quoting each argument copies the whole quoted text again to add the closing quote, and every join step builds a temporary. The resulting command line must stay exactly the same while doing less copying.

Right now `Quoted` builds `quoted`, doubles any trailing backslashes, then returns `quoted + "\""`. That expression creates a new string holding a full copy of the argument just to add one character. In `Program::Program`, each argument is joined with `(commandLine.empty() ? "" : " ") + Quoted(argument)`, which first builds a temporary from the separator and the quoted argument and then appends that temporary to `commandLine`. For long argument lists, or arguments with large payloads, this means extra allocations and copies on every launch. Nothing in the output is wrong. It is only wasteful.

I'll append the closing `'"'` to `quoted` in place and return it, so the local can be moved out. In the loop I'll add the space only when `commandLine` is non-empty, then append `Quoted(argument)` directly. The separator rule still depends on `commandLine` being empty, so spacing does not change. A test should pin exact command lines: single spaces between arguments, no leading space, and backslashes before the closing quote doubled.